The Ruxa table reader is tested only against rows that our own writer moves once, and only on plain files. Real Access files are different: an updated row can sit behind a chain of several pointers, the row a pointer leads to is flagged deleted so that a scan skips it, and a database may have been encoded with "Datenbank verschlüsseln". I want the reader shown to read such files exactly as an independent Jet 4 library does. A broken pointer must end the read with a clear message naming the file, after the rows before it, and never hang or return wrong rows.

Today the moved-row test calls `addMovedRow(0, values)`, which places one pointer pointing straight at the row. Our writer can now build a chain of several pointers and takes a database key, and it flags the row at the end of a chain deleted, the way Access does. The reader tests do not yet use any of this. They show only that a single pointer is followed, and both the writer and the reader come from us, so they could share the same misreading of the format.

The main risk is in the flags. Because Access flags the target deleted, a reader that trusts the flags at the end of a pointer drops the row. Reading the target whatever its flags say, even when it is flagged both moved and deleted, is the rule I want pinned down. To check it against the format and not against our own writer, I load the fixture file written by an independent library through `access_fixture.h` (`movedRowsMdb`, `movedRowsExpected`). It has 77 rows, with deleted rows and rows moved by updates. That library shows times only to the second, so I compare `log_time` within `kHalfSecond` and every other value exactly, in order.

A chain brings new kinds of damage: a pointer beyond the file, one that points to itself, a loop of two hops, a row number the page does not have, and a pointer into the catalog page or the header page. Each of these must stop the read with "kann nicht gelesen werden" and the native path, after the first row has been read. The memo damage test already has this exact loop inline, so I move it into a `Damage` struct and an `expectSecondReadFails` helper. The pointer test and the memo test then share it, and the memo test keeps its "log_id 42" check.

To damage the right bytes, the test finds the data page itself. That is a page of type 0x01 with two row places, whose second entry, at offset 16, is flagged moved. From there it decodes the pointer. It asserts that the hop it lands on is a further pointer flagged 0xC000. It then takes the last target and asserts that target is flagged deleted (0x80) before setting it to 0xC0, which must still read. I also restore the undamaged file and check that both rows come back. That proves the damage, and not the setup, caused each failure.

For encoded files I write one file with `setDatabaseKey(0x5A17C0DEu)`. Its first row has a 1500-sample memo and its second row is moved over two hops. The rows and memos must read the same as from a plain file. I leave how the pages are decoded to the reader. The writer's own test already checks with mdbtools that the encoded pages differ from the plain ones and read the same.

The 400-row moved-row test now uses `i % 4 + 1` hops, so chains of one to four pointers sit next to deleted rows and memos of every placement. The end-to-end import test also gets a three-hop row, and its comments now name our Jet 4 reader instead of libmdb. The reader code behind all this still needs checking to confirm it has a hop limit or a visited set, so that a loop ends instead of spinning forever.